The command-line tool can only turn a plan into a chart or dump it as JSON. Users also want to write the plan, exactly as it was read, to a Microsoft Project XML file under a name they choose. For example, an .mpp or .mpx file should be convertible to XML. A chart should be written only when one is also asked for.

Today CommandLine carries the plan, the two dump flags, the registry flags, the wizard options and the output folder. Nothing in it asks for the plan itself to be saved. I am adding an optional string, strSavePlan, next to the dump flags. Being optional, it tells "not asked for" apart from a path, the same way strOutputFolder does. I am not making it a bool plus a separate path. The registry and wizard members only get re-aligned.

The rest of the work happens in other files. The option parser has to declare --save-plan and make it exclude both dump flags. CheckArguments has to refuse it with more than one plan and require a .xml name. It also has to treat --save-plan without -o, a folder, or pictures as "no workbook". RunPlan saves before charting and counts the path among the outputs it checks. Tests should pin down that --save-plan alone writes no chart, that several plans are refused, that a non-.xml name is refused, and that combining it with a dump flag fails.